Several lines in this file run past the column limit the project's formatter is now set to, so running the formatter rewrites them and a formatting check would flag the file. The code should match the formatter's output without any change in behaviour.

Two spots in this file are too wide for the narrower column limit. One is the static list of search patterns in SearchEndings, declared on a single line. The other is the three-way extension comparison in SearchFrames that decides whether a found name goes into result.names. Neither does anything wrong at run time. They simply don't match what the formatter now produces. I want the formatter's own wrapping rather than hand-picked breaks, so the next formatter run leaves the file alone. That means continuation lines align under the first element after the opening brace, and the `||` chain breaks after an operator. Only whitespace and line breaks move. The patterns, the extension strings and the condition stay exactly as they are.

The same reflow touches other sources across the project. Hand-aligned test tables are the awkward case: the formatter would mangle their column layout. So those tables probably need clang-format off/on guards around them rather than being reflowed. No new test is needed, because behaviour does not change. The existing frame-search and parameter tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.